Semaphore::acquire carries its own copy of the waiting-in-line logic: queue ticket stages, taking a held permit, and giving it back on cancel or close. Channel sends that wait for room need the same rules, and channels are gaining more waiting operations, so the rules should live in one shared place. acquire also never yields when permits are free, so a task that keeps acquiring and dropping can hold its thread and starve others. acquire should draw on the task's cooperative budget like other completing operations. Fair first-come-first-served order and cancel/close behaviour must not change.

Today acquire builds a local QueuePlace holding the state and a shared HandOffTicket. Under the mutex the loop returns Closed if the semaphore is closed. It takes the permit if the ticket was already granted, or if the ticket is still new, the queue is empty and permits are free. Otherwise it enqueues a new ticket and waits on the PollContext. QueuePlace's destructor removes a still-queued ticket, or hands a granted but unused permit back and runs hand_out, then marks the ticket done. That is the whole fairness and cancel story, and it sits in an anonymous namespace in this file only.

The channel needs the same steps for senders waiting for room: claim if granted or if nobody queues and a slot is free, else queue, and on drop give back what was held. Copying the stage machine a second time, and a third for reserve and send_timeout, invites the copies to drift. So I am moving it into a generic HandOffPlace parameterised on the state type. acquire then reduces to asking place.claim with "is a permit free" and the PollContext. If it claims, it decrements permits only when the permit was not already granted, and it builds the SemaphorePermit from place.shared_state(). I considered keeping QueuePlace and adding only the budget check. That leaves the duplication the channel work is about to multiply, so I prefer the shared helper.

For one template to reach both states, the queue member needs one name. I am renaming SemaphoreState::queue to hand_off, matching the channel's rename of send_queue. That touches hand_out, poll, try_acquire and close here. poll and try_acquire still refuse free permits while anyone is queued, and close still wakes every queued waiter plus the plain waiters. The give-back path is state-specific: the semaphore adds the permit and calls hand_out, the channel frees a held slot. How the template reaches that still needs a look in its header. Probably the state exposes a hook it calls under the lock.

For the budget, acquire first calls detail::consume_budget() and yields via yield_for_budget when the budget is spent, before any place exists. A cancel during that yield therefore leaves nothing queued and nothing to return. poll and try_acquire stay non-yielding, since they are not coroutines.

Edge cases to keep right. If close arrives after a permit was granted but before the waiter resumes, acquire returns Closed, and the place's destructor must put the permit back, as QueuePlace did. A cancelled queued waiter must be removed so hand_out does not grant to a dead ticket. A granted-then-cancelled waiter must pass its permit to the next in line. The closed check still comes before claim, so a closed semaphore never hands out a permit even when one is free.

Tests should pin several behaviours. A task looping on acquire with permits always free lets another ready task make progress. Waiters are still granted oldest first, and try_acquire cannot jump a queued waiter. Cancelling a waiter that was granted a permit hands it to the next waiter. Closing wakes queued acquirers with Closed, and no permit is lost afterwards.